The second-instance benchmark gives numbers that are hard to trust and hard to read. Each timed launch of a second instance can start while the first instance is still busy opening the photo that the previous run handed it, so that work ends up inside the measurement. The result also has no baseline, so a slow figure cannot be put down to the program or to the machine's process-start cost at that moment. Each second-instance launch should be measured against a first instance that is idle, the way a person would use it. The benchmark should also report a reference cost for starting a trivial program under the same conditions.

Right now BM_SecondInstance starts a first instance and then, kRuns times, launches a second instance with photo->path and times it into `times`. There is no pause between runs. Each second launch probably passes the photo to the first instance, which then opens and fades it. The next timed launch can therefore land while the first instance is still using CPU for that, and the measurement mixes the forwarding cost with leftover image work. BM_IdleWithPhotoLoaded already has exactly the logic I need. It loops up to 30 times, sleeps a second, and compares processCPUSeconds before and after. It stops once a whole second used under 0.02 CPU-seconds.

Rather than copy that loop, I'll lift it into a free function waitUntilCalm(pid_t), placed next to the other per-pid helpers. BM_IdleWithPhotoLoaded then just calls it on the child. The comment about the photo fading to grey moves with it. In BM_SecondInstance I call waitUntilCalm(first) at the top of each of the kRuns iterations, before the timed launch. This adds one to thirty seconds per run, but it never runs inside the timing. The 30-second cap keeps a noisy machine from hanging the benchmark.

For the baseline, I start /bin/true in the same sandbox right after the calm wait, waitpid on it, and record the elapsed monotonicNanoseconds in milliseconds into a new startCosts vector. If start fails or waitpid doesn't return that pid, I skip that sample instead of recording garbage. So startCosts can have fewer entries than times, and setRange presumably copes with a short or empty vector, though I should check how it handles empty input. The result is reported as bin_true_ms, next to second_instance_ms. launch_ms and ratio_to_launch keep the calculation they have today, with no change there.

To check the change, BM_IdleWithPhotoLoaded should report the same as before, since the wait logic is unchanged. BM_SecondInstance should now show bin_true_ms, and second_instance_ms should be at or below its old spread. A broken calm check would make every run take the full 30 seconds, which the total wall time would show.